When learners type the spelling of a word in the preview, they are already warned to switch to the English input method if a key press carries non-ASCII text. Text committed by an input method, such as Chinese characters picked from a candidate list, arrives without any key press. It slips into the spelling box unwarned and stays there. The box should refuse such text the same way: drop the non-ASCII characters, keep what was typed, and show the same "switch to English input" message.

Right now `PreviewController::spellingKey` checks the text of each key event with `isAscii`. If it finds anything above 0x7f, it shows "友情提示:" / "请切换到英文输入法！" through `CurrentReporter().showMessage` and swallows the key. `spellingEdited` trims leading spaces. It also treats a trailing digit as the familiarity choice, but only if that digit is below 0x80. Text committed by an input method never passes through `spellingKey`, so it lands in the box untouched. I need `spellingEdited` to catch it.

The plan is this. At the start of `spellingEdited`, after the active/ask guard, I test the box text with `isAscii`. If it fails, I strip every character above the ASCII limit using `removeIf`, write the rest back with `setSpellingText`, show the same message, and return. This keeps the letters already typed: "ap苹果" becomes "ap". I stop there rather than carrying on with the space and digit handling. Writing the text back probably fires another edit, and that pass then handles the cleaned ASCII text normally. Since the rest of the function now only sees ASCII, the extra `< 0x80` check on the trailing digit is redundant, so I drop it. To keep the two paths in step, I move the title, the message and the 0x7f limit into shared constants, and `isAscii` uses the same limit.

The test should set the box to "ap苹果", call `spellingEdited`, and check three things: the box reads "ap", exactly one message is reported, and its text is the English-input hint. It should sit beside the existing key-press case so both routes are pinned together.